Bootstrap resamples of a centre-surround curve are each fitted from all of the model's default starts, even though the fit to the original curve already gives a good starting point. Each resample fit should be able to start from an earlier fit's parameters and use only that start, so resampling stays cheap.

Today fitCurve checks the data, then hands fitLeastSquares every start that model.starts(x, y) produces and keeps the best fit. That is right for a first fit of unknown data. For a resample of a curve that has already been fitted with the same model, the earlier CurveFit::parameters are a better start, and running the whole grid of starts again is wasted work. I'll add an optional span, startFrom, to fitCurve and give it an empty default so every existing caller keeps its behaviour. When startFrom is empty, the starts still come from model.starts. Otherwise startFrom becomes the single start. The data checks run first either way, and a failed convergence still reports the same error.

fitAreaSummation, fitPositionProfile and fitSpatialFrequency each need to pass startFrom through, with defaults in the header and a note in the doc comments. The test table currently stores fitPositionProfile and fitSpatialFrequency as plain function pointers. With the extra parameter they no longer match that slot, so those entries need small lambdas. A test should check two things. First, fitting with a known good start gives the same parameters as the default fit. Second, an empty span leaves the result unchanged.